When `--decompose` is given a file where one series is the total of the others, such as a "Total" column beside its regions, the split counts every value twice. The decomposed total doubles and each share halves, and nothing warns about it. The run should detect this before anything is written and refuse, naming the series that is the total and telling the user to keep the others with `--series`. Published figures are often rounded, so their totals may not add up exactly. Detection has to tolerate that rounding, yet a few small counts must not be mistaken for a total because they happen to add up.

Today `Decomposer::handOn` builds each part's twelve months, runs `Decompose(parts)` and records only `partTotals`, the yearly sum of each part. The months themselves go nowhere, so a handler cannot check whether one part equals the others month by month. I start by moving `parts` into the `Year` it hands on, as a new `parts` field. This costs nothing because the vector is not used afterwards. Comparing yearly totals alone is weaker: one sum can coincide by chance far more easily than twelve monthly ones.

The check itself goes in a small accumulator, `TotalAmongParts`. The caller feeds it only years where every part has all twelve months, which are the years where `result` is set. A part counts as a total only if it matches in every month of every such year. A year of zeros only is skipped, because it says nothing. `m_matches` starts true only when there are at least three parts, so a total must have at least two others. A call with a different number of parts is ignored. `Totals()` returns nothing until at least one year has been counted. The report then runs this in a pass of its own before writing, so no year of a wrong split goes out.

The tolerance is the delicate part. The first allowance is for the error of adding doubles: 1e-9 of the largest magnitude in the month, times the number of parts. The second is for rounding. Each figure written with d decimal places is within half a unit of the last place of what it stands for. So a total beside its k other parts can be off by up to (k + 1)/2 units, which is `0.5 * parts.size() * 10^-d`. I find d with `decimalPlaces`, which tries 0 to 9 places and asks whether every value scaled up is an integer within 1e-15 of itself. It gives up, returning no places, once units pass 1e13. That bound also catches non-finite values through the negated comparison. Computed values therefore fit no place count and get no rounding allowance, only the exact test. To keep small counts from matching by chance, the rounding allowance applies only when the part's average absolute monthly value is at least ten times the allowance. A month that matches only within rounding sets `m_rounded[s]`, so the message can say so. Any other mismatch clears `m_matches[s]` for good.

One more thing has to change with this. The reader currently drops a numeric column that holds the same value on every row whenever other columns vary. A quantity that is constant is still a series, with a Gini of 0, and dropping it would change a decomposed total, including the sum this check relies on. I narrow that rule to codes: digits with a leading zero, constant over at least two rows. The reason text becomes "holds the code … on every row".

Tests should cover several cases. An exact total column must be found. A rounded total of published figures with one decimal place must be found and marked as rounded. Small counts that add up in one year but not in another must not be flagged. Input with two parts must never be flagged. Years of zeros must be passed over, so zeros alone yield no totals. Values with more than nine places must get only the exact comparison.